The chi data reader's tests leave several edges of the input format unpinned. Nothing covers files with old Mac line ends (a lone CR), blank lines between them, values so small that they underflow, values at and just beyond the 1e100 magnitude limit, numbers too big for a double, or a file exactly at the size limit. I want each of these fixed in place. CR-only files should read like any other. An underflowing value should read as 0. Exactly -1e100 should be accepted. Anything past the limit should be refused with its line number and its own text. A file of exactly the maximum size should still load. Scripts hand the program arbitrary files, so these behaviours should not drift unnoticed.

The data-driven tests today cover CRLF with a byte-order mark and tabs, explicit signs, a missing final newline, infinities, and k that repeats or falls. They also cover binary input, an oversized file whose error mentions "16 MiB", a missing file and a directory. I am adding rows to formats_data and badText_data rather than writing new test functions, because the existing columns (bytes, expected k, expected chi, or an expected message fragment) already express these cases.

The CR row combines several risks. It has only CR line ends, a doubled CR that makes an empty line, 1e-400, which underflows, and -1e100, which sits exactly on the limit. The parser probably signals range problems through errno or a similar flag for underflow as well as overflow. So reading 1e-400 as 0 and not as an error is worth asserting. I still need to check that the reader does this. On the refusing side, -1.000000000000001e100 is just past the limit and must give "Line 2:" with the quoted token and "is too large". For 3e400 in a CR-only file I match only "is too". That still pins the line number and the quoted text, and it checks that line counting works with CR ends. It does not fix whether overflow shares the exact wording of the limit check.

In badFiles, after the oversized-file check, I rewrite the same file to exactly maxFileSize bytes. That is two data lines plus a comment line padded with 'x' to fill the rest, and I expect chi to read as {2, 4}. This checks that the limit is inclusive and that a very long comment line is fine. Afterwards I clear k and chi so the failing reads that follow start from empty vectors, as they did before. If the reader or its limit comparison does not yet behave this way, it has to change with these tests.